When the re-upload setting (`mismatch_reuploads`) is set and the confirmation step gets no answer from LeafSpace, the TLE automation logs "Could not confirm TLE (no response from LeafSpace), proceeding anyway" and moves on to fetching passes. A silent LeafSpace is no better evidence than a mismatch. If the push failed, LeafSpace may still hold the previous candidate's orbit, and that orbit's satellite, perhaps ours, would answer for this one. No answer should count as a reason to upload and push again, within the same budget that mismatches use. When the setting is absent or 0, behaviour should not change.

In `_state_wait_confirm` the automation calls `confirm_tle` and looks for a `tle` object carrying `line1`. If the line is confirmed, it logs a confirmation. If the line differs, it reads the `reuploads` count from the current record. While that count is below `reupload_limit`, it logs "TLE mismatch ... uploading again (n of limit)" as a warning and writes `UPDATE_TLE` together with the incremented count in one `set_state_with_current` call. After that it proceeds anyway. The branch where no usable `tle` comes back skips all of this and always logs the no-response warning and proceeds.

That gap is the problem. A 500 from the MCS tells us nothing about what LeafSpace holds. If the preceding push was refused, LeafSpace can still carry the old candidate's element set, and passes would be computed against the wrong satellite. The re-upload machinery exists for exactly this uncertainty, and the unanswered case deserves the same treatment.

I don't want to copy the mismatch block into the else branch. I'll pull the retry into a local lambda, `upload_again`, that takes the finding text. It returns false once the budget is spent. Otherwise it logs "<finding> -- uploading again (n of limit)" at warn level, writes the state and count together, and returns true. Both the mismatch branch and the no-answer branch call it. This keeps the count and state write atomic, so a restart either repeats the check or finds the upload due, never one without the other. The two causes also share one budget rather than each getting its own, which matters if answers alternate between mismatch and silence across attempts. The final fallbacks keep their existing "proceeding anyway" messages, so with the setting absent, empty or 0 the logs look exactly as before. I'll also move the explanatory comment up to the lambda and widen it to cover "no answer at all".

There are some edge cases. With the setting unset the limit is presumably 0, so `upload_again` returns false immediately and the old path runs. This deserves an explicit test case, "setting absent, no answer". A confirmation that fails once and then answers correctly should cost one extra upload, leave `reuploads` at "1", and end confirmed. Permanent silence should use up both re-uploads, giving three uploads and pushes in total. After that it should log the original no-answer message and go to `wait_passes` with `reuploads` at "2".

In the test, the `confirm_answers` bool can't express "the first N confirmations fail", so it becomes an int, `unanswered_confirms`, shaped like `refused_pushes`. A value of -1 sets a permanent 500 reply. N queues N 500 replies, which assumes the fake falls back to the normal answer once its queue is empty, the same way the push queue is already relied on. The old "2, no response from LeafSpace" case expected proceeding after a single upload. That is now wrong, so it gives way to the two cases above. The test name gains "OrNoAnswer". The level check currently covers only messages starting with "TLE mismatch". It should also assert warn level for "Could not confirm" messages, so the new retry logs are held to the same level.

The tests should pin down the exact activity sequence for each case, the number of updates and pushes, the final `reuploads` field, and that the current record still holds the ISS line 1. Together these make sure the budget covers the no-answer path as well as mismatches and that absent settings behave exactly as before.